Several test files each carry their own copy of a pseudo-random byte generator, and some also duplicate a helper that sets a file's modification time. The copies drift: seeds and failure handling differ. Tests should share one definition so that fixtures stay consistent and easy to maintain.

In this unpack test, a local RandomBytes(n) builds an std::mt19937 with a hard-coded seed of 11 and fills n bytes with random() & 0xFF. Other test files keep near-identical copies. One defaults its seed to 7, others take it explicitly, and two also define SetModified with utimes. I am moving RandomBytes into the shared test support next to ReadFile and WriteFile. It takes an explicit seed that defaults to 7, so the file that relied on that default keeps working. This file then imports it with `using test::RandomBytes`.

The one thing I must preserve here is the seed. Without it, the call would quietly switch from 11 to 7. Nothing in the test checks particular bytes, but the 300000-byte payload used for the stored and program entries should stay the same as before, so the call passes 11 explicitly. Because the generator has the same algorithm and the same seed, it produces the same bytes, and the existing assertions cover the change without any new test.